When a model fails, the render tool's summary often gives a useless reason. TorchScript errors begin with a traceback or a heading such as "error running the model warmup:", so the summary quotes that line and not the model's actual exception. Preparation failures lose the sample rate and block size when the error text spans several lines. Failures during the silent lead-in before the first input sample are also counted as failed render blocks. The summary should name the real exception, keep the setting with any preparation failure, and count only blocks that were actually rendered.

Right now `firstLineOf` trims the failure text and returns its first line. That works for one-line messages. A TorchScript error, though, opens with a traceback or interpreter preamble, and the model's own exception sits on a later line of its own, such as "RuntimeError: ...". A warm-up failure opens with a heading that ends in a colon. In both cases the summary quotes the wrong line. Preparation failures have a second problem: the processor appends " (at … Hz with blocks of … samples)" to the end of the error text, so for any multi-line error the setting is cut off along with everything else.

I'll replace `firstLineOf` with `reasonOf`. It first looks for a whole line matching an optionally dotted name ending in Error or Exception, followed by ": ". Failing that, it takes the first non-empty line that does not end with a colon, which skips headings. If nothing qualifies, it falls back to the first line of the trimmed text, or "no reason given" when the text is empty. The processor side changes to put the setting first, as "at R Hz with blocks of N samples" followed by a newline and then the error. The summary can then read "failed while being prepared at … : reason", taking the first line as the setting and running `reasonOf` on the rest. If a preparation text ever lacks a newline, the rest is empty and the reason becomes "no reason given". The processor now always inserts the newline, and the header comment on `getFirstPreparationFailure` should say so.

The block count is also off. `failuresBefore` is sampled before `readyForFirstSample` feeds silence, so failures during that lead-in are counted as render failures. The reported count can then exceed the number of blocks rendered. I'll take the snapshot after the lead-in. I'll also print " of M" only when the failed count is at most the block total, as a guard in case the counts still disagree.

Tests should check several things. From a traceback ending in a "RuntimeError: …" line, the exception line is picked. A heading followed by a plain message yields the message. Empty text gives "no reason given". A preparation failure reports both the rate and the block size along with the reason. A model that fails only during the lead-in reports no failed render blocks.